The fuzzer does not cover the VST3 plug-in's state as a host hands it back. A project or .vstpreset goes through the built bundle's own chunk reading before it reaches the instrument's state reader. The host_state target covers only that inner reader, so malformed chunks that break the wrapper's layer are never exercised. I want a fuzz target for the whole chunk. Its corpus should start from real saves of the plug-in and from hostile variants of them. A bad chunk should never crash the host, and it should never leave the plug-in saving an unstable state or playing non-finite audio.

The seed file builds two corpora per target. instrumentSeeds makes real states from an OrvoProcessor for each target name. tableSeeds adds the hostile cases: documents, mappings, and editor or standalone settings through addSettings. Nothing produces input for a target named vst3_chunk, which I'm registering in the targets table with the new vst3Chunk entry point. Without seeds, a chunk fuzzer would have to discover the wrapper's trailer and private-data layout from nothing, and that is hopeless.

For the honest seeds I take staterig::saveOf on a fresh processor and wrap it the way the VST3 plug-in saves it, using hostilechunks::asSaved with the bypass flag false. Then I call seeds::playASound so the state carries pins, a gesture and mappings, and wrap that save with bypass true. That way both values of the bypass flag appear in the corpus. For the hostile table I add an addChunks that follows addSettings. It makes one own save and runs every hostilechunks::cases() maker over it, naming each seed "chunk " plus the case name. Deriving the cases from a real save probably keeps them near valid inputs, so the fuzzer reaches the deeper checks instead of stopping at the outermost framing. I'd rather share the wrapping with HostileChunks than hand-build chunks here, so the seeds and the tests agree on the format.

The target itself feeds the chunk through a sized stream that reads in pieces of 4096 bytes. It expects the plug-in to save something afterwards, and it expects that save to restore and save again to the same bytes. The next block it plays must be finite. Tests should check that each seed survives this round trip, and that the default save is byte-identical to a fresh instance's own state.